When the app starts in a host with a picture given on the command line, the source picture does not show until the first effect run finishes, and that run may take long. An empty window looks frozen. At start-up the source should appear at once, beside an empty result, the same as it does when no picture is given.

In LoadAfterShow the deferred start-up step calls OpenPicture when a picture path is given. If that succeeds, it returns before the branch that, under builds_.Hosted(), calls ClearResult and draws the source while the first run goes on. OpenPicture decodes and copies the file, and on failure it reports and returns false. On success it goes straight to ApplyEffect and only draws afterwards. So with a picture on the command line in a host, nothing is drawn until the run ends.

I will give OpenPicture a sourceFirst parameter, defaulting to false in the header, so openFile and drops keep their current behaviour. At start-up I pass true. After a successful decode, when sourceFirst is set and the build is hosted, OpenPicture calls ClearResult and DrawImages before ApplyEffect. A failed open still returns before this point, so a bad file changes nothing and start-up falls back to its usual branch. I chose this over drawing in LoadAfterShow because only OpenPicture knows when the new source is in place. A test should check that in a host the source is drawn with an empty result before the run, and that a failed open leaves the display unchanged.